When the kit's preferences file does not exist yet, an older "preferences.plist" in the same folder is copied into it. That copy holds the API key, yet it is made readable only by its owner after it is written, not from the start. It also takes over files the defaults would refuse to read themselves, such as oversized ones. The one-time copy should follow the same rules the defaults apply to their own file, and the new file should be private from its first byte.

Today adoptEarlierFile returns early if the kit's file exists or if the earlier file is not a regular file. Otherwise it calls fs::copy_file and only then narrows the new file's permissions to owner read and write. Until the fs::permissions call runs, the copy has whatever mode copy_file gave it. That is wrong for a file holding the API key. The copy also ignores any size bound, so a huge earlier file is copied whole, and the defaults then have to deal with it.

I want the copy to read the earlier file the way UserDefaults reads its own. So I read it with readFileWithin, bounded by UserDefaults::maxFileBytes, and write the bytes with writeFileAtomically at mode 0600 instead of copy-then-chmod. copy_file offers no way to set the mode at creation, so it cannot give me a private file from the start.

A missing earlier file stays silent, as before. Any other refusal (not a regular file, too large, unreadable) is logged with describe() and the file is not taken over. A failed write is logged too, though without an error message. The earlier file is still left in place.

Tests should check that:
- a copied file has mode 0600;
- an existing kit file is left untouched;
- an earlier file past the bound, or a FIFO or directory named preferences.plist, is not copied and produces the log line;
- a missing earlier file produces no log at all;
- the earlier file survives the copy.